On the statistics screen, a manager can keep views of the deepest selection list as bookmarks, but the lists give no sign of which entries are already bookmarked. To find a kept view, the manager has to remember it or open entries one by one. Each entry of the deepest list whose view is bookmarked for the current statistics page should carry a small mark at the right edge of its row. Entries in shallower lists, and entries not bookmarked, should look exactly as they do now.

Right now DrawList paints each entry's caption centred on its line. The colour depends on whether the entry is the manager's own, and the caption is then collected into captions. Nothing in the drawing looks at g_manager.statisticsBookmarks, so bookmarked views cannot be told apart from others. A bookmark is probably identified by a key built from the statistics page and the selected entry in each list, which is what StatisticsBookmarkKey in the bookmarks header suggests. To know whether a row is bookmarked I have to build the key that selecting that row would produce.

I'll add a helper that first decides whether the list is the deepest one. That is true when it is the last of kStatisticsSelectionLists, or when the next list has a count of zero. That matches the existing rule that an empty list ends the lists. For the deepest list I fill an entries array. Lists before it take their current selected value, the list itself takes the row's index, and any later list gets kNoStatisticsEntry. I then search the bookmark keys for StatisticsBookmarkKey(g_statisticsPage, entries). A linear find is fine because the bookmark list is probably short and only visible rows are drawn. I use the real selections instead of storing a per-row flag, so the mark can never go stale when bookmarks change.

The mark is a plain "F" drawn right-aligned on the same line, in the normal text colour even on own entries, so it doesn't inherit the own-entry highlight. I need to include the bookmarks header for the key function and the entries type. I'll check that std::find's header is available in this file. Tests should pin down three things. A bookmarked deepest entry shows the mark. An identical selection on a different page does not. A non-deepest list never shows it, even when its prefix matches a bookmark.